Pressing Escape on the start form (Feuille_principale) does nothing today, unlike its close button. The form holds nothing typed, so nothing can be lost. Escape should close it the same way the close button does, for keyboard users.

The start form, Feuille_principale, can be closed with its close button. It has no input a user could lose, so a confirmation is not needed, yet pressing Escape while it has focus does nothing. The fix is probably to handle Escape in the form itself and route it to the same path the close button uses. I would not add a separate close routine for Escape, because the two could drift apart. Other windows may handle Escape differently when they hold typed data, and I'll check that this handling stays local to the start form.

The test should use the real conditions. It shows the form, activates it, waits for it to be active and asserts that some widget has focus, so the key goes to a focused child and not to a window without focus. It then presses Escape, waits, and expects the form to be hidden.